The batch tests have no check that cancelling a run while the engine is in the middle of rendering an item actually drops that render. Today a cancel is only tested between steps, using a fake host, so a regression where a render caught mid-way still gets saved would pass unnoticed. I want a test against the real engine host: with cancel pressed during the render, the render fails with the reason "cancelled", and once cancel is cleared the same item renders normally. The batch run and batch folder tests also each carry their own copies of the same folder helpers and HDR set setup; they should share one copy.

This file's tests build their folders with two private helpers in an anonymous namespace. Touch writes "x" into each named file, and Names lists the folder's entries sorted. The batch folder test file has identical copies of both. The two engine-host tests also repeat the same setup: fill a test HDR, point a CToneMapEngine's m_pSourceHdr at it, write S.batch with WriteBatchSet, and keep a CBitmapImage for CaptureBatchItem. I'm about to add a third test that needs exactly that setup, so this is the moment to stop copying it.

The missing coverage is cancellation inside the engine. CancelStopsAfterTheStepInProgress only drives FakeHost, whose cancelAfterRenders counter decides between steps. Nothing checks that CEngineBatchHost itself notices a cancel while RenderFinal is running and throws the result away. The new test loads S.bc1 with LoadItem, installs a cancel test that always returns true through the host's SetCancelTest, and expects RenderFinal to return false with reason exactly "cancelled". I still need to look at how the host wires that hook into the engine's render, and confirm that the reason string matches. Then it clears the hook by passing an empty function and expects RenderFinal to succeed. That second half matters as much as the first. It shows that an empty hook means "never cancel" rather than something that crashes when called, and that a cancelled render leaves no stuck state behind that would spoil the next render of the same loaded item.

For the shared pieces, I'm moving the folder helpers into the batch fixtures header that already holds FillTestHdr and TestPhoto8. They get clearer names there, TouchFiles and FolderNames, because they now sit in a header next to unrelated helpers. FolderNames takes a short comment, and the header's opening comment grows to mention the folder's files. The header needs TempDir.h, algorithm, filesystem and string, and it uses std::filesystem spelled out so that it does not rely on a namespace alias. Both test files switch to the new names. The folder test file also drops its own copies and includes the fixtures header.

The HDR set setup becomes a small local struct, HdrSet, which owns the source, the authoring engine and the preview, and writes S.batch in its constructor. Because author keeps a pointer to source, source has to be declared before author, and the struct must never be copied or moved. I build it in place in each test, so this holds. The constructor can't fail a test assertion, so it records the result in written, and callers assert it. OutputsHaveThePixelsOfADirectRender keeps a reference to set.author so that its loop body changes only where it now passes set.preview, and it still creates the 48 by 20 preview itself. EngineHostFailsMissingSetsAndDamagedItems never created its preview before, and it still doesn't, so its item capture behaves as it did.

In that same test, I capture the item record once and write it to S.bc1, T.bc1 and U.bc1, instead of capturing three times from an engine that doesn't change in between. The three captures would have been identical anyway, and one record makes it clear that the files differ only in their names and in the set files around them.

The rest of this file's expectations stay the same apart from the renamed helper calls. Separately, set names now count UTF-8 characters rather than bytes against kMaxBatchSetNameLength. That change lives in the folder code and its tests, not here.